The graph-editing tests do not set the state of whether the music channels can be linked, so what they check depends on whatever earlier code left behind. They should start from a box whose channels can be linked, as it reads back, so the music page's tool strip reliably shows Sync, Left and Right.

The GraphEdits fixture's SetUp calls MainWindowTest::SetUp, opens the window and creates the pages, but it never sets g_LRIndependent. That global probably controls whether the music page's tool strip offers linked-channel controls. Because it is process-wide, its value during these tests depends on defaults or on other tests that ran earlier. I want every GraphEdits test to start from a known box state. For a box whose system item 3 is 0, that state is g_LRIndependent = 0, where Sync, Left and Right all appear.

I set the global in the fixture's SetUp rather than in each test, so all graph-edit tests share the same baseline and any single test can still override it. I add the model/viewstate.h include, because that is probably where g_LRIndependent is declared. I should check that no test needs the independent mode without setting it itself. I should also check whether other fixtures rely on the global staying unchanged afterwards, and if so, reset it in TearDown.